After the configuration reader reads a request's hash configuration, nothing records which form it took: the switch's own (online), per-port, or global. Nothing records which lists the request gave either. Later code should be able to ask the read context for the form and the lists exactly as the request wrote them. It should do this without re-parsing the request or guessing from which members were looked up.

Today global_config fetches the "hash" array with fetch_array and returns ST_OK early when it is missing. __fetch_hash_per_port_config_from_json_obj does the same for "hash_field_list" after reading the enable list. Once the read is done, the only trace of the form chosen is the set of lookups in read_context, and those lookups are not a reliable record of the form. I will have each reader store a hash_config_form in the context right after its last fetch_array succeeds and before any early return. That way a missing or null list is still recorded as null while the kind is kept. Storing the cJSON pointers keeps the lists exactly as the request wrote them. The context defaults to online when no offline reader runs. The header gains the enum, the struct and the accessors, and looked_at goes away. That removal probably needs a check for remaining callers.

A test should cover per-port with both lists, with the field list alone, and with a list given as null. It should check that per-port wins beside a global object, and cover global with and without "hash". Finally, it should confirm that a fresh context reports online.